The generator-view tests check the same things in several places. The default-instrument test re-checks row nesting and labels that the bank test already covers. It also measures the sine's pitch, which the window test measures again. The window test asserts the window title and searches for the sine row by name through a recursive helper. The bank test compares two flattened lists by index, so a mismatch is hard to read. I want each property checked in exactly one place, and a bank check that walks rows and nodes together, so that a failure names the node that is missing or extra.

Right now the default-instrument test does three jobs. It checks that the render matches the synthesizer: length, rate, the sign of the sine against the left channel, attack and release. It also checks the tree's shape. It asserts one top row with the instrument's name and a literal "zelm-inst" icon, and one child per wave, each compared with `starts_with`. And it measures the sine's frequency against 440 Hz by flipping the drawn values into `up`. The bank test checks the shape again for every instrument: label, icon from `zelm_tree_node_icon`, finite values and depth. The window test reads the sine's pitch once more before and after pressing Up. So the same facts are asserted two or three times, and a single regression fails in several places.

I'll make each test own one concern. Shape and labels belong to the bank test, which covers more instruments and already takes the icon from `zelm_tree_node_icon` instead of a hard-coded name. Pitch belongs to the window test, which measures it anyway. That leaves the default-instrument test with the rendering facts only. It still needs the attack, release and sine rows, and it can take them as the first three children of the top row. Its comment has to say the shape is checked over the bank. The sign check can compare the drawn value with 0.5 directly: a value below 0.5 is drawn above the middle, which is what `up > 0` meant. NaN compares false in both forms, so gaps behave as before.

In the bank test, the current approach walks the nodes into (node, depth) pairs, traverses the rows in pre-order, asserts equal sizes and compares by index. When one row is missing, the size assertion fails and stops the test, so the report is a bare size mismatch that names no node. I'd rather recurse over a row and its node together and step through the children in parallel. That checks label, icon and finite samples at each level. An `ASSERT_TRUE` names the node that has no row, and a final `EXPECT_EQ` on the leftover row pointer reports a row with no node. Depth no longer needs its own comparison, because matching children under matching parents implies it. I keep the `nested` counter through `g_node_depth (r) > 3`, and I assert that the root has exactly one child before starting.

The label check gets stricter. Today the bank test matches the name plus three spaces, but the default test matched the bare name, so "Sine" would also match "Sine 2". I'll replace `starts_with` with a small predicate that takes the row and the node's name and requires the name followed by the three spaces. It uses `g_str_has_prefix` on the row's label directly.

In the window test, `find_row` and the precomputed sine name go away. The sine is the instrument's third node, so I take child 2 of the top row, which is the same assumption the default-instrument test makes. `find_row` then has no callers and can be removed. I also drop the title assertion, since the test is about the note button and the rendered pitch.

What must stay pinned down: the sine's sign agrees with the left channel wherever the signal exceeds 1e-3; the attack rises and the release starts at note-off; every bank row matches its node in order with no extras; at least one nested generator exists; and the window's root note is 69, with Up raising the rendered pitch an octave.